The speed gauge and compass work out their own positions under the map panel from the work-area size and skin bar heights. To do that they hold a second, CImage-based copy of the dial and north compass pictures, used only to measure them. The player window already lays out every element of the screen, so the gauges keep a parallel layout that can drift from the one actually painted. The gauges should draw and repaint at the places the window itself assigns, with the duplicate picture handles gone and the placement behaviour still covered by tests.

Today CSpeedGauge::SetSpeed and SetHeading call ComputeGaugePlaces with the window's MapLayoutTerms and its GaugePictures. That function measures the dial and the north compass's width through CImage pointers (dialImage, northCompassImage), takes the space left in the map column after a fixed kGaugeGap, and centres both gauges vertically in the bottom bar. The pivot is found from the Gdiplus dial's height. So one computation mixes two kinds of picture and duplicates positioning the window already does in its own layout, and GaugePictures carries CImage fields for no other purpose.

The cleaner cut is to make the window the single authority. The window interface loses GetMapLayout and gains GetGaugePlaces, which the real dialog fills from its WindowLayout (dial, gaugeCompass, needlePivotX/Y). I could instead keep ComputeGaugePlaces and feed it better inputs, but that still leaves two layouts to agree. Moving GaugePlaces out of the gauge header and next to the window interface lets the gauge just ask. With the function gone, kGaugeGap, the CImage WidthOf/HeightOf overloads and the CImage include all go, and GaugePictures drops dialImage and northCompassImage. The dialog stops filling those fields. Its other layout consumer, the map host, probably now wants GetMapPanelRect rather than raw terms, so that override is added as well.

In this test file, FixturePictures no longer loads CImages, so LoadCImage and the CImage include go, and View() stops setting the removed pointers. The gauge's repaint rectangles still use the Gdiplus dial and east compass sizes, with the speed label band excluded from the dial area, so the existing invalidation tests keep their meaning, fed by the fake window's fixed places. The fake window now carries the places as constants (1217, 865; 1407, 865; pivot 1297, 945) instead of a MapLayoutTerms.

The side-by-side placement test cannot stay here, because the gauge no longer computes anything to check. The same numbers belong in the player-window test, asserting that GetGaugePlaces on a 1920 × 1040 work area yields dial at 1217/865, compass at 1407/865 and pivot 1297/945. That pins the real layout rather than a copy of it. I'll update the file header comment to say the areas are repainted at the places the window gives.